Three dictionary command tests each repeat the same dozen lines of setup: they create private home and temporary folders, point the data, home and temp environment variables at them, and, when running as an ordinary user, hand those folders to that user or skip the test with the reason it cannot. Keeping three copies in step is error-prone, and one copy already does the steps in a different order. I want the setup written once in the test fixture and shared by all three tests. Skipping and the environment each test sees must stay as they are.

In `AUsersEmptyModeZeroEntriesAreKept` and `AFileOfAHandWrittenListsNameWrittenAgainIsAnotherList`, each pass of the loop picks a folder `own` and creates `own/home` and `own/tmp`. It then fills a `test::RunOptions` whose env sets `SORVANTA_DATA_DIR` to `own/data`, `HOME` to `own/home` and `TMPDIR` to `own/tmp`. When the pass is for the ordinary user, it calls `ordinary.take(own)`, skips with the returned reason if there is one, and otherwise calls `ordinary.apply(options)`. `AnUnreadableListKeepsItsPlaceInTheOrder` does the same for one `OrdinaryUser`, except that it calls `take` before it builds the options. Only the ordering differs, and since the options are local and untouched until `apply`, the order makes no difference to the result.

The obvious move is a protected helper on the fixture, beside the existing error-expecting helper. It takes `own` and an optional pointer to the `OrdinaryUser`, with nullptr meaning the tests' own user. The snag is the skip. `GTEST_SKIP()` is a statement that returns from the function it is written in. Inside a helper it would only leave the helper, and the test body would keep running. It also cannot sit in a helper that returns a value. So the helper cannot skip by itself. It has to give the reason back to the test, and the test has to skip.

I could have the helper take an out-parameter for the options and return the optional reason, as `take` already does. But returning `std::expected<test::RunOptions, std::string>` keeps the result and the failure together. Each test then reads as three short lines: call, skip on `!folders` with `folders.error()`, bind `options`. That needs `<expected>`, and the project must build as C++23 for it. Probably it already does, given other modern library use, but I should check the build settings. A pointer suits the optional user better than an overload or a `std::optional` of a reference, and at the loop call sites it is a plain `as_ordinary ? &ordinary : nullptr`. `take` and `apply` are called through a const pointer, which matches how the existing code calls them on const or local objects. That is worth confirming against their declarations.

In the tests I bind `const test::RunOptions& options = *folders;`. The `expected` lives for the rest of the scope, so the reference stays valid. Making it const needs a check that nothing later in those tests changes `options`. The lambdas and `run` calls only read it, as far as I can tell. The local `data` stays in each test because later assertions probably use it. The helper builds `own / "data"` itself, so the two must remain the same path. If any test ends up not using `data`, that would cause an unused-variable warning, which also needs a look.

One behavioural detail: for the ordinary user, the folders are still created before `take` is called, as in the loop tests today. In the single-user test, the folder creation already came before `take`, so `take` still sees folders that exist. When `take` fails, the options are dropped and the test skips, just as it does now.

No new test is needed, since this is a pure restructuring. The check is that the three tests still pass as the tests' own user, and still skip with the same reason when no ordinary user can be taken. They should also still pass when one can, with the same three environment variables pointing under `own`.